When a clone finishes or is stopped, the last progress report reaches the application while the engine still counts itself as busy. An application that reacts to that report by resuming, starting another clone or asking the engine's state can find the engine still running and get refused. Any cached view of the destination's contents can also outlast a copy that wrote to it. The final report should arrive only once the engine is free and the destination has been refreshed.

Today `copy` calls `finish`, which logs, settles the map and then calls the progress sink with the last report itself. Only after `finish` returns does `copy` store `lastOutcome_` and then, under `stopMutex_`, clear `running_` and `runningDestination_`. So the sink runs while `running_` is still true. Anything the application does in reaction to that message, such as a resume or a query, can come in before the engine has marked itself idle.

Reordering inside `finish` would not help, because the flags belong to `copy`. So I am making `finish` a pure settling step that builds and returns the final `CloneProgress`. `copy` then records the outcome, clears the running state inside its own scoped lock, and only then hands the report to the sink, if there is one. The lock has to be released before the call. Otherwise a sink that calls back into the engine would block on `stopMutex_`. The report is now always built, even with no sink, which costs nothing. The outcome can be passed by const reference. The declaration in the header and its comment change to match.

While I am in `finish`, a copy that wrote any bytes should make the destination forget its cached contents, so later reads do not see stale data. I do this through `forgetCachedContents` whenever `bytesWritten` is above zero, whatever the end was. A test should check that inside the sink, on both a finished and a stopped clone, the engine already reports itself not running and accepts a new start.